A manager window needs to keep open the company files that its postings touch, and the windows and actions it starts need to use those files while the manager has them. Right now each action opens and closes its file alone, and an open of a file set is exclusive. The wanted outcome is that every concurrent use of one file shares a single open file block. The file stays open while any of these uses lasts and closes when the last one ends, in whatever order they end. A file opened by some other code must stay with that opener. A hold on a file that is missing or needs repair must do nothing and ask nothing.

Today FileForAction records at construction whether the file block is already open. If it is, the object treats the file as held elsewhere and leaves it open. If not, it opens the file and closes it in the destructor. This breaks once a manager holds a file and the windows and actions it starts also use that file. Whichever use opened the file closes it when it ends, even while other uses still work with it. There are also separate copies of the same logic: OpenedProductFile, ProductFileUse and InvoiceFileUse. Those should become plain FileForAction uses. I count the uses per file block variable in a map keyed by the variable's address. The first counted use opens the file and the last one closes it and sets the variable to nullptr. I allocate the map with new and never destroy it, because a window may drop its use during program exit. When the file is open and the count is zero, someone outside these uses opened it, so I use it without counting. When the file is closed, I reset the count to zero before opening, because its opener closed it outside these uses. The open callback becomes a std::function so that HeldFiles::Hold can bind the unit's OpenSoundFile. That way a missing file or one needing repair holds nothing and shows no prompt.

The test should run three uses (a hold, a window and an action) through every valid order of starts and ends, which is 90 orders. In each order it checks that the file is open exactly while a use is alive and that the block stays the same for as long as the file stays open. It also checks that an outside opener keeps its open file after the uses end, and that a hold on a product file that has not been created leaves ProductFile null, creates no file on disk, and asks nothing.